While a conversion runs, its temporary file in the output folder is named only ".part-…", which gives no hint of which output it belongs to. The temporary file's name should show the final output's name, for example ".film.mp4.part-…". That lets a person or script looking at the folder tell runs apart.

Today the convert tool probably writes its pictures into a hidden temporary file whose name starts with ".part-" and moves it to the final output when done. The test SignalsStopTheRun polls the folder up to 20000 times for an entry starting with ".part-" with a nonzero size, and only then sends the signal. With several runs in one folder, or after a crash leaves leftovers, that bare prefix says nothing about which output a file belongs to. The naming should put the output's file name between the leading dot and ".part-", keeping the random suffix so that concurrent runs still don't collide.

The naming itself lives in the tool's code, which still needs a look. There the name has to be built from the output path's filename only, not its directory, and the file must stay in the output's folder so the final rename stays within one directory. In the test I tighten the match to ".film.mp4.part-". That pins down the new name, and any leftover file of the old form no longer counts as the run writing. I also update the comment to say the temporary name shows its output.